Every save through the file commit goes through the full journal sequence, even when only one file is replaced. Saves that change a single file, such as a session that only renames one item and leaves the strip where it was, pay for temporaries, a journal and extra folder flushes they do not need. Such a save should replace that one file directly, still leaving either the whole old or the whole new file after a crash at any step.

Today `FileCommit::Commit` first finishes any journal left by an earlier save and refuses bad names. It then writes the temporaries and the journal, and the journal's rename is what decides the save, whatever the number of files. With a single file, the rename of its temporary is already atomic, so the journal adds nothing. I will handle that case after the earlier-journal and name checks, so a leftover journal is still finished first. The new path writes the temporary with `WriteTemporary`, passing the tail when there is one. It checks that the returned name really is a temporary of this file with `IsTemporaryOf`, then renames it over `PathOf(file.name)`. If anything fails before the rename, it removes the temporary quietly and reports a failure naming the file. Once the rename succeeds the result is committed. A failing `SyncFolder` after that is reported with an empty name and `finished` left false, because the new file is already in place.

The header comment on `Commit` needs a sentence saying a single file goes without a journal. `ExitSave` should skip a settings file whose contents are already on disk, which makes the one-file case actually occur. The crash test should cover a one-rename session and treat the file's own rename as the deciding step.